The POSIX platform code reads small files (such as config files) with its own descriptor wrapper and its own open, stat and read calls. Other parts of the runtime are moving onto one shared file layer, so this copy would become a second set of descriptor handling and retry logic to keep correct. Please have the small-file reader go through the shared platform file services, with the same behaviour as now: only regular files are read, a fifo or device must not block or stream, and at most the requested number of bytes is returned.

Today platform_read_small_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a local FdHandle, fstats it, refuses anything that is not S_ISREG, then reads in 4096-byte chunks up to max_bytes, retrying on EINTR and failing on any other read error. FdHandle exists only for this function. The shared layer now offers an owning PlatformFile, platform_file_open, platform_file_info with is_regular, and platform_file_read, whose read loop already resumes after signals and short reads. Using it lets me drop FdHandle, the fcntl.h include and the local EINTR handling, so there is one place that gets these details right.

I keep the chunked loop: it still bounds each request by min(sizeof buf, max_bytes - out.size()), stops on a zero return, and returns false on a negative one. The shared read only reports -1 when nothing arrived before the failure, so a partial chunk is appended and the next call reports the error; the result is still false. The important edge case is the open itself. The existing comment says a fifo must not block, and that relies on the open not blocking. The open_flags mapping for kRead is plain O_RDONLY, so I still need to confirm that platform_file_open adds close-on-exec and non-blocking flags the way the reader's old helper did. I also need to check that nothing else in this file, such as directory-entry code using AT_ constants, still depends on fcntl.h once the include goes.

A test should pin down that a regular file smaller than, equal to and larger than max_bytes yields exactly min(size, max_bytes) bytes, that a missing path and a directory return false, and that a fifo returns false promptly without blocking.